The tint-grid code still uses Pascal-style names, such as BuildSpringCountTables, FourSpringTable, Inner and BarTableSize. The rest of the C++ project uses camelCase functions and members with k-prefixed constants. The names should be made consistent across the project. The benchmark must keep building and measuring the same table work.

The benchmark's SpringCountTables and BarTable measurements call tintgrid::BuildSpringCountTables and tintgrid::BuildBarTable. They read FourSpringTable.back().Inner and entry(BarTableSize).Inner, adding each to sink so the work is not optimised away. The header is being renamed: buildSpringCountTables, buildBarTable, fourSprings, kBarCount, and lowercase inner, outer, setting and color on SettingEntry. Every caller has to follow, or the build breaks. The tests and the splash/startup benchmark are already moving to the same scheme. This is only a rename: the same entries are read, so what is measured does not change.

I won't keep the old names as aliases. The others are being renamed outright, and aliases would leave two spellings in use. entry(kBarCount) is still the last valid bar, since entry takes 1..kBarCount. The SettingTables measurement above probably needs a look for old member names too. The existing bar-table tests already cover behaviour, so there is nothing new to pin down beyond the benchmark compiling and running.